The end-to-end checks that drop a file and a folder through the real TAV tool, let it encrypt them, and drop the encrypted result back to decrypt with "Delete encrypted" on currently live only in the Qt window tests. TAV now builds folders on Windows as well, so this round trip needs to be proven on the Windows main window. Without that, a broken file or folder round trip on Windows could go unnoticed. The Qt window suite should keep its fake-tool tests, and the real-tool checks belong with the main window tests.

Today the Qt window fixture has a `RoundTripByDropping` helper. It links `TAV_PATH` into the test folder with `fs::create_symlink`, writes a Druvel.ini with `DelEncrypted=1`, types a key, and drops the source. It checks that the encrypted file exists and removes the source. Then it drops the encrypted file and presses Escape. Two tests use it, one for "notes.txt" → "notes_txt.TAV" and one for the "my.album" folder → "my_album.TAV". The header comment on `RemoveTree` still says it is POSIX only because TAV builds no folders on Windows, and that is no longer true. The folder source's `AddRecord` and `ReadAt` are not tied to POSIX descriptors, so they probably belong in shared code that the Windows folder source can use too. That part still needs a look.

I am moving the helper and both tests into the `MainWindow` fixture instead of keeping a copy in each place, so the real-tool round trip lives in one suite. The Qt suite keeps its fake-tool tests, such as `ADropIsTakenBeforeItsBatchRuns`. Creating a symlink on Windows usually needs extra rights, so the helper should install the program through a test utility that copies or links it as each platform allows. The plain-file test should compare against whatever content the main window fixture's `Plain` writes, rather than against a value read back earlier.

The tests must show three things. The encrypted file appears next to the source after the first drop. Decrypting restores the exact bytes, including the nested "2026/beach.jpg" inside a folder whose name contains a dot. With "Delete encrypted" on, the .TAV file is gone afterwards. The `RemoveTree` comment should now say the function is async-signal-safe on POSIX, not that it is POSIX only.